A version 2.0 two-port Touchstone file without [Two-Port Data Order] is read anyway, with the row order silently assumed. Exporters write two-port rows in either order, so a wrong guess swaps S21 and S12 without warning. Such files should be refused at [Network Data] with a clear error. Version 1 files, which have a fixed order, should still read as before.

Today, when [Network Data] starts in a version 2 file, StartNetwork only checks that [Number of Ports] and [Number of Frequencies] came first. A two-port file with no [Two-Port Data Order] passes and gets whatever default order the reader falls back on. I could pick a default, but any default is wrong for some exporter, and the error would be unseen. So I move the existing keyword checks into one place and add a failure when ports is 2 and kTwoPortOrder was never seen. Version 1 keeps going through PortsOfVersion1, and other port counts are unaffected.

Several tests break and need updating. The CST-order reader case used two ports with no order keyword, so it becomes a three-port case with wrapped rows. The frequency-goes-down case gains the keyword, and its reported line moves from 7 to 8.

In this file, the layout list for the transmission test has {2, Lower, ""}. Since Lower needs [Matrix Format], MadeFile writes version 2 for it, so it now needs "21_12". {2, Full, ""} stays valid because it is written as version 1. I'll also note on two_port_order that only version 1 may omit it for two ports.

A new refusal test should pin the exact message on line 4 of a minimal file.